The world-screen tests each play into mission 1 with the same scene set up by hand. In that scene the mission's houses, persons and extras are swapped for the scene's own, and the mission check is switched off. Both tests carry a full copy of this setup lambda, and the copies have already drifted apart: one keeps the comment explaining why the check is off and the other does not. Any further test of the scene would add a third copy. The setup should exist once, so every test of the scene starts from the same state.

Today the WorldScreenGame fixture is only an alias for test::MissionTest. Each test builds a ScriptedPlayer and calls playIntoMissionOne with its own lambda. The lambda stores the row in g_missionOneRow, sets CheckMission to a no-op, and points InitHouses, InitPersonen and InitMissionExtras at InitTwoHouses, InitPersonenOfTheScene and InitExtrasOfTheScene. The two lambdas do the same thing, but only the first says why the check is switched off. The cause is the copy itself: a change to the scene in one place can silently miss the other.

I am turning the alias into a small class derived from test::MissionTest, with a protected member that takes the player and runs playIntoMissionOne with that one lambda. The explanatory comment goes with it. A plain free function would also work, but playIntoMissionOne is probably a fixture member, so the helper belongs in the fixture. Other play-through fixtures are moving their repeated openings into fixture members in the same way, which keeps the style consistent. The lambda captures nothing, so moving it into a member changes nothing about how it runs.

Each test still builds its own player and keeps its own checks afterwards: ASSERT_EQ(GameMode, 2u), and in the first test the SetMessageLine call. These stay in the test bodies and in their current order, because the first test sets the message line only once play has begun. Because the tests must behave exactly as before, no new test is needed. Both existing tests passing unchanged is the check that the shared setup matches the two copies it replaces. Any later test of the scene should call the same member instead of writing its own lambda.